The job, DXF, HPGL, PCB and drill writers show their own error boxes when a write fails. That puts user-interface code inside the file writers. The writers should only report what went wrong. The commands that call them should tell the user, so failures are still shown exactly once.

Today `SaveYdfFile` returns a plain bool, and on failure it shows the message itself. `ComSave` relies on this: its comment says a failed write "was shown by the writer". I am changing the writers to hand back a result that says why the write failed. A new `TellWrite` in commands turns that result into a bool and shows the message, for example "Výkres nelze uložit". The other option is to leave the dialogs in the writers and add a quiet flag, but that keeps UI in the core and spreads the flag across every caller.

The writer's return type probably no longer converts to bool on its own. So every caller has to go through `TellWrite`: `ComSave`, `ComSaveAs`, the export functions, and tests like this tool-dialog round trip. Here that only means adding the include and wrapping the save in `TellWrite`. The test's point stays the same: the ball tool on T3 survives a save and reopen. The YDF test that expects the refusal message should pin down that the message still appears once, through `TellWrite`.